The translated column's slot is written as a bare 54 in many places: save_all, the default-method save, captions, flow handling, simulation, reading, and the isocratic switch. The literal does not say what it means and is easy to mistype or miss if the slot changes. The role should be named once and used everywhere.

Today save_all fills caption_1 and caption_2 from original_caption[54] and translation_caption[54]. The same literal indexes lengths, u, df, comp_no, type_regulation, isocratic, gradient and max_pres_level2 in other places. It also feeds levelFlow(54, 1), and it is compared with column_slot and with s in the simulation and weighting code. Nothing links these uses, so a reader cannot tell that 54 means the translated method's slot and not some column count. The reader code already picks between 1 and 54, so the original slot deserves a name too.

I'll put original_slot and translated_slot in one small state header and include it wherever 54 appeared. I'll replace each literal with the name and leave the behaviour alone. This is a rename, not a move to a different slot, so translated_slot must stay 54 and original_slot must stay 1. A test should check that the saved captions and the default method file are the same as before. It should also check that translation still copies the flow into slot 54.